Loading a model whose equations or variables come as a very large array, for instance a million equation roots, costs more memory and time than it should. Every element first waits in a pending list, and afterwards it is copied again into the model. The model's two top-level lists should go into the model without that extra held copy. What is kept must not change: skipped elements are dropped, and nothing after the first faulty element is kept.

Today every element of a list member goes through push_element into the shared pending vectors (nodes_ or entries_, with their outcomes). When the root closes, finish calls gather over the equations_ or variables_ range and appends each kept record to the model one by one with append_equation or append_variable. For the root's own lists this means the whole list is held in the pending vectors and then copied again into the model. That doubles the peak memory for a huge document.

The root's lists are different from nested ones. When they arrive as an array, their elements close in list order. So each element can be judged right when it closes: kept, skipped, or the first fault, after which the rest is ignored. I'll give the reader two small accumulators, one per list, each holding its records and its first fault. A Frame flag tells push_element to hand the element to the matching accumulator, chosen by overloads on the record type. ListMember also remembers that the member went this way, so finish takes the vector and its fault and moves it whole into the model. Object-shaped lists keep the old gather path, since their order isn't known until they close. If a list member is repeated, the accumulator has to restart, so the last occurrence wins, matching how list_of is overwritten.

ModelDefinition needs bulk appends that move the vector when its own list is empty. For variables it must still index first_by_symbol_, trimming back to the entries before the one whose key failed. Tests should pin down skips, a fault in the middle that keeps only the earlier elements, a repeated list member, and the result staying the same between array and object forms.